When a run ends on a library fault or a signal, the final plugin output is prepared ahead of time, and the platform later puts the cause's name (for example a library call like Cli_Disconnect) where the placeholder stands. That name can be longer than the placeholder. With many long channel names, the output then goes past the plugin's byte limit. The last words should stay within that limit whatever name is put in.

Today PluginWriter::lastWords builds its output with unknown(text), which fills up to kMostPluginBytes. The performance data and the later lines are fitted against that bound in output() and assembled(). If the text holds kCallPlaceholder, the platform swaps in a name of up to kMostCallNameBytes later. The result can then be longer than the bound by the difference between the name and the placeholder. So I'll pass a `most` bound through output() and assembled(). When the text holds the placeholder, lastWords shrinks it by kMostCallNameBytes minus the placeholder's size. Otherwise it keeps the full room. Having the platform cut the output after the name goes in would break the perf data mid-datum, so reserving the room up front is the better fit. The same data could also hold the placeholder's characters, from a channel name or a PLC text. So Document also has to tell the platform exactly where the real placeholder stands, by building the words a second time with a marker in its place and comparing the two.

The test should loop over channel name lengths, 1 through 299, with 50 channels each. That way the cuts land at many different points. For each length, the IfOpen size, less the placeholder and plus kMostCallNameBytes, must stay within kMostPluginBytes. Words without a placeholder must stay within the plain bound. The largest output should exceed kMostPluginBytes minus 200, so the test shows the bound is actually reached and not trivially met.